The test client for the serial driver DLL currently polls GetNumScansInBuffer before each GetOneScan. As a result, it never checks that GetOneScan waits on its own for a scan to arrive. It also never checks that the buffer count reports a scan that has come in but not yet been taken. The CPU check folds the polled-reply wait and the scan wait into a single number, so spinning in one path could be hidden by the other. The claim that unloading the DLL closes an open port is also never proven. The client should exercise and verify each of these behaviours separately.

Right now each of the three scan iterations in main sets a deadline of scanInterval plus 5 seconds. It sleeps in 10 ms steps until GetNumScansInBuffer is nonzero, and only then calls GetOneScan. So GetOneScan always finds data already there, and its own waiting path never runs. After the loop, StopScanning is checked. A single "waiting does not spin" check then compares pollCpu + scanCpu against half of pollWall + scanWall. Finally, FreeLibrary is called with COM12 still open, and the comment only claims that DllEntryPoint closes the port on detach.

I want the scan loop to call GetOneScan directly, on the basis that the driver blocks until each scan arrives. The failure message then only needs lastError, because there is no waiting count to print. That makes the scan CPU/wall measurement honest. Any spin inside the driver's scan wait now shows up in scanCpu, instead of being masked by the client's own sleep loop. For the same reason I split the spin check into two: pollCpu against 0.5 × pollWall, and scanCpu against 0.5 × scanWall. With a combined check, a long, quiet poll phase could absorb a busy scan phase.

GetNumScansInBuffer still needs coverage, so I move it after the three scans, before StopScanning. Scanning is still running at that point, so the next scan should eventually be queued without being taken. I poll with a deadline of scanInterval plus 3 seconds, sleeping 20 ms each time, and require waiting >= 1. Stopping only after this check matters. Stopping first would probably make the count meaningless. The scanWall/scanCpu figures are taken before this polling loop, so its sleeps do not dilute the scan-spin measurement.

For the unload claim, the check should be that the port really is released. Ports are opened without sharing, so Windows would refuse a second open while the old handle lived. After FreeLibrary I reload the DLL with LoadLibraryA. Because the old function pointers are now stale, I re-resolve SignOn and CloseDevice through exportNamed. I reset com12 with benchRecord(&com12, 11) and require SignOn to succeed. If the reload or symbol lookup fails, the check must fail cleanly rather than crash, so every call through SignOn and CloseDevice is guarded on driver and on the pointer being non-null. Cleanup with CloseDevice and FreeLibrary runs only when those exist. I'm assuming exportNamed reads the global driver handle; I should confirm that, since it is what makes reassigning driver first necessary.

The tests should pin down several things. Three direct GetOneScan calls must each return in-range values with the end marker and an empty scanBufferCount. The buffer count must reach at least one while scanning runs. Neither the polled-reply wait nor the scan wait may use more than half its wall time in CPU. And COM12 must be openable again after an unload that happened with the port still open. The final pass/fail summary and return value stay as they are.